Today, every time the application quits, each window's position is written to the settings, even when nothing moved. That means a pointless write at the end of every session. Only places that actually changed should be saved. Restoring should still leave a window that was never saved exactly where it is.

Right now RicordaPosizione builds a fresh QSettings on every call and always does setValue with the window's saveGeometry(). main loops over the three windows on aboutToQuit, so every quit writes all three keys whether or not they changed. RipristinaPosizione likewise builds one QSettings per window. I want a single call that takes the whole set of windows with their keys and uses one QSettings. When saving, it compares the stored bytes with the current geometry and writes only if they differ. Doing the comparison inside a per-window function would still mean one settings object per window. So it makes sense to make batching the interface, with a small struct that pairs a QWidget* with its key, passed as a QList. That struct replaces the std::pair array in main.

A key that was never saved reads as an empty byte array. Restoring skips it, so that window keeps its own size. Saving always sees a difference there, so it writes. The test in posizioneRicordata has to move to the list form. It saves the main window under "principale", then restores two windows in one call: one under that key, one under "mai vista". The first must take 1010×620 and the second must stay 300×200. That shows that an unknown key in the same batch leaves its window untouched.